The city reports that a construction show is still running whenever any construction is in the show state. That includes the show played when a living city's layout cycles into another group. Anyone waiting for a purchased build or raise to be seen can then be held up by these incidental layout shows. Only build and raise shows should count.

Right now CCity::IsConstructionShowing asks each construction whether its state equals CConstruction::kShow. The show state is the same whether it was entered from Upgrade(show) after a purchase or from a layout group change, so the city cannot tell the two apart. A wait for a purchase to be seen therefore also waits on layout shows that the player never caused. I could add a separate show state for layouts, but other code probably relies on kShow meaning "show running". Tests already expect a layout change to report kShow. So I keep the state and add a private _buildShow flag, exposed through IsBuildShowing(), which is true only while the state is kShow and the flag is set.

The flag is set only where Upgrade runs with show true. It is cleared in GoIdle and on entering kHighlighted, so a show that ends or is interrupted does not leave it behind. CCity::IsConstructionShowing then switches to IsBuildShowing. Tests should check three things: the flag is true during a build show, it is false once the construction returns to idle, and a layout cycle that lands in kShow still reports false.